Saving a batch of links fetches the files strictly one at a time, so a long list of small files takes far longer than it needs to. The save should be able to run several downloads at once when the caller asks for that, while callers that ask for nothing keep today's one-at-a-time behaviour.

Today TargetSaving::start takes the links, the overwrite action and the on-top flag. It saves the chosen folder, disables the transfer host, and builds a Form4 with those values. If a dialog already exists, it brings that dialog forward instead. Nothing in this path lets a caller say how many transfers may run in parallel, so the choice has to reach Form4 through start.

I add an int simultaneous parameter to start and hand it straight to the Form4 constructor after m_owner. In the header it defaults to 1, so every existing caller keeps the current behaviour without edits. Form4's constructor has to accept the extra argument. It probably needs its own default too, and the actual concurrency logic lives there or in SaveTransfer and still needs a look. Tests should confirm that a plain start still saves files one after another, and that a larger count does not break the overwrite question or the cancel path.